Two problems show up on the generated map art. On the sea chart, the hills sit as one mound in the middle of each island, which looks artificial. On the level plaques, the red "newest level" seal is drawn at the right end, where it collides with the level caption. The hills should appear in scattered patches, and the seal should sit clear of the text.

In SeaChart, land colour now blends from sand to green by height. Hills are then mixed in with SmoothStep(0.55, 0.9, height) at 0.8 strength. Because height peaks in the middle of each landmass, hills always form a single central lump. I want to modulate that blend by a noise field so hills break into patches. The tint field is already in use, so I'll sample it at triple frequency, wrapping the coordinates with modulo kChartW and kChartH, and shape it with SmoothStep(0.45, 0.75). To compensate for the patch mask I'll lower the height threshold to 0.45–0.85 and the strength to 0.7. The coastline and paper scaling are untouched.

In LevelPlaques, the seal sphere sits at w − 16, which overlaps the right-aligned or long captions. Moving it to x = 13 puts it at the left end. I considered shrinking the seal instead, but that loses legibility. The caption then also needs to stay out of that left area. The map screen caps the label width at button width − 40, and that cap probably needs a check for long titles. This is generated art, so tests can't pin it directly. The map tests cover selection and key handling.